The Win32 file layer hands every path straight to the wide API functions. Once a path gets long enough, opening, writing, copying, renaming, replacing, deleting, listing and creating or removing folders start to fail. This happens when the game sits in a deeply nested folder, on a network share, or has long save or data names, and unless the system happens to allow long paths it is a plain failure. Every file operation should work for paths of any length. Short paths, and the path spellings that Windows itself tidies up, should behave exactly as they do now.

Right now each function in this layer converts its path with `wide` and passes it unchanged to `CreateFileW`, `CopyFileW`, `MoveFileW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW`, `FindFirstFileExW` or `GetFileAttributesW`. The same is true of the candidate names in `makeTemporaryFile`. Nothing between the caller and the API looks at length, so the classic Win32 limits apply. The limit for creating a folder is tighter than the one for opening a file.

The way past those limits is the "\\?\" form, which the API takes at any length. It has a price. With that prefix Win32 no longer normalises the path: it does not resolve "." or "..", turn "/" into "\", collapse doubled separators, or strip trailing dots and spaces. It also wants a full path, so relative paths have to be joined onto the current directory first. Prefixing every path blindly would quietly change what some paths mean. So I convert only what I call plain paths whose full length reaches the point where trouble starts. The test boundary sits between 247 and 248 characters, which also covers `CreateDirectoryW`. Every other path stays exactly as it is.

I keep the decision in a pure function, `longPathForm(path, currentDirectory)`, in its own header. It can then be tested with any current directory, without touching the file system. The Win32 file uses it through a small `apiPath` wrapper that fills in `currentDirectory()`, and I swap every `wide(path)` except the one in `setCurrentDirectory` for it so no operation gets missed. I could lean on the manifest's long-path awareness instead, but that also depends on a system setting the program does not control. This wrapper works either way. Each call now also fetches the current directory, which I accept for file operations.

The edge cases mostly come down to how the full path is put together. A UNC current directory or a UNC argument has to become "\\?\UNC\server\share…". A drive root like "C:\" must not get a doubled separator. A current directory already in "\\?\" form is used as the base without prefixing it again. Absolute arguments such as "D:\…" ignore the current directory. The wildcard patterns `listFolder` passes keep their "*.*" tail. Left unchanged are: anything with "." or ".." segments, forward slashes, doubled backslashes, a trailing dot, a component ending in a space, root-relative "\x", drive-relative "C:x", paths already starting with "\\?\", and any case where the current directory itself is not plain.

`setCurrentDirectory` stays on `wide`, because `SetCurrentDirectoryW` does not take the "\\?\" form. I will add a comment saying so, and noting that the program itself never changes directory; only tests and the command-line runner do. In `renameFile`, `replaceFile`, `deleteFile` and `pathMissing` the converted strings are still built once, outside the `retryWhileLocked` lambda. `listFolder` still splits the original pattern, so the names it reports are unaffected. Several calls will need rewrapping to fit the line width.

The test should be a table of path, current directory and expected result, where an empty expected value means unchanged. It needs to pin the 247/248 boundary, a normal short data path, UNC and drive-root bases, a base already in long form, absolute and UNC arguments, a wildcard pattern, and each non-plain spelling listed above. That way a later loosening of the "plain" rule shows up at once.